Drawing a PDF417 symbol stretched over the box is slow on raster canvases. Every run of dark pixels in every row is handed to the canvas as its own separate fill. The canvas therefore never sees a row's bars together and cannot fill them in one pass. The row drawing should give the canvas each row's bars as a single batch, without allocating fresh storage for every row. The pixels drawn must stay exactly the same. Callers of the existing row-drawing entry point must keep working unchanged.

Today DrawModuleRow walks the scaled pixel string and splits it into runs of equal darkness. It calls canvas.FillRect once for each dark run, using the row's top and bottom. DrawPDF417 calls it once per row that has a height above zero. A raster canvas gets these fills one at a time, so it has no chance to treat a row's bars as one band. The canvas interface now has a virtual FillRects that takes a span of rectangles. Its default loops over FillRect in order, and a raster canvas can override it with its band filler.

I plan to add an overload of DrawModuleRow that takes a std::vector<TRect>& bars. It clears the vector, pushes each dark run into it, and ends with a single canvas.FillRects(bars). The old three-argument signature stays and forwards to the new one with a local vector, so any other caller probably still compiles and behaves as before. DrawPDF417 declares one vector before its row loop and passes it to every row, so capacity is reused and there is no per-row allocation. Rows with h equal to zero are still skipped.

The bars are still filled in the same left-to-right order with the current brush, so output on the default FillRects matches the old path exactly. A row with no dark pixels hands the canvas an empty span. That has to be harmless, and it is for the default loop. The header needs <vector> for the new declaration. The test should show that FillRects leaves the same bitmap as filling one by one, including overlaps and rectangles that reach past the edges.